Tabbing (or Shift+Tabbing) into an edit box should select all of its text, so that typing replaces the old value instead of adding to it. This matters most when someone corrects a number. Every front-end (Win32, Qt, browser) must behave the same, so the cases need one shared place.

The shared cases header already holds the table-driven cases that every front-end runs alike, such as drag_cases and the link-bar presses. A small JSON printer also exports the worked examples and link presses for the browser suite. For this Tab-entry behaviour I want one list of cases that the Win32 and Qt window tests both loop over, and that the printer hands to the browser as a "tabEntries" array. Defining the list in each front-end's tests would let them drift apart. Each case needs a starting control, a direction and the expected target. I add TabEntryCase with from, forward and to, plus a tab_entries vector.

I chose cases that cover both directions. They include a Shift+Tab back from 板单价 to 高, and a button tabbing into 板长, which is a result box, so read-only-looking boxes still get selected. 电源块数 to 长 is also there. Each front-end test writes "12.5" into the target, clicks the source, presses Tab or Shift+Tab, types "7" and expects the text to be exactly "7". Whether the text gets selected at all is also checked against the fake window in the move_focus and restore_focus tests.